The editor pages and the interface texts that name them are defined twice. The pick-list values header has one table and the main window has its own copy. The two can drift apart and the tree can stop matching what checks report. Each page's name should be stated in one place only.

Today the pick-list header declares the EditorPage enum, kEditorPages and kEditorPageTexts with the texts 25, 181, 183, 184, 185, 187, 188, 189, plus EditorPageText(). The main window keeps a private kPageTexts array with the same numbers, sized by kEditorPageCount. It uses that array for step names, for the tree nodes and for fitting the tree width. So two counts and two text tables describe one thing. The page list also does not belong in a header about list values.

I'll move the page definitions into their own header, model/editor_page.h, and include it from here so existing users still compile. The main window then drops kPageTexts and indexes kEditorPageTexts directly. This probably means the new header names its count kEditorPageCount and not kEditorPages. I still need to grep for other uses of kEditorPages and update them. A test should pin down that the tree's node names, in order, match EditorPageText for every page.